When the updater window opens and finds no Tabrix, it now writes advice to its log on how to connect the table, and that advice differs between Windows and other systems. The window tests that open it without a table do not wait for this advice. Their log checks can run before the start-up search ends, so they depend on timing. Tests that open the window with no table should wait until the advice is in the log. The exact expected advice should live in one place, so that tests compare against the same text the window writes.

Today the fixture's openWindow builds a MainWindow, shows it and returns it straight away. That was enough while the log's content at start-up was fixed once the constructor ran. The window now also reacts to the controller's NoTableConnected signal through slotNoTableConnected. It gets that signal when the start-up search for tables finds nothing, which happens some time after show(). A test that reads logLines() right after openWindow can therefore see the log either before or after the connect advice lands. This is the race I want to remove at its root rather than in every test.

The simplest place is openWindow itself. When mPlugged is empty, no simulated table is on the bus, so the window should end its search and print the advice. I wait with QTest::qWaitFor and the fixture's kPatienceMs until logLines() contains the first advice line. I use EXPECT_TRUE with a message rather than ASSERT_TRUE, because openWindow returns a reference and gtest's fatal assertions only work in void functions. When a table is plugged I skip the wait. No advice is expected then, and waiting for it would only burn the full patience and then fail.

The expected text goes into a static function in the fixture that returns the lines as a QStringList. The first line is common to all systems. The second line depends on _WIN32: on Windows it talks about the USB driver and Device Manager, elsewhere about the udev rule. Both mention tabrix-fwupdate doctor. I make it public and static so a test that checks the full advice, or a helper outside the fixture, can use it without an instance. The strings must match what MainWindow writes word for word. I still need to compare them against the window's own text, and also check whether that text goes through tr(). A German test that opens the window without a table would otherwise look for the English first line and time out. The German tests I know of use openWindowWithTable, but I should confirm that none open an empty window.

Because the log now gets more lines, such as the advice at start and a line when a table arrives, some existing expectations that read logLines().last() are fragile. In other test files those have moved to contains() or to the new outcome texts that name the serial number. Here I only make the fixture dependable. Waiting for the advice before a test looks at the log also fixes which line comes last at that point.

While in the fixture I expand the one-line accessors, such as label, updateButton, the menu actions, logLines, waitFor and pressUpdate, into ordinary multi-line bodies. That keeps the file in line with how the other helpers are formatted and does not change behaviour.

The tests should pin down several things. With no table, openWindow returns only after the log holds the advice, and a test can then check that every advice line is present. With a table plugged, openWindow returns without waiting and the log holds no advice. The platform-specific second line should match the branch that is compiled.